Histograms of chronograph speeds show a comb: neighbouring bars alternate high and low even when the shots are spread evenly. The speeds are read in whole steps, for example whole units, and the bin width takes no account of that, so one bin catches one reading more than the next in turn. I want the binning to respect the grid the values were read on, so that every bin can take in the same number of possible readings. The existing limits must still hold: at least five bins, at most two hundred, and tails that do not dominate. Values with no visible grid should bin as they do today.

Today BinValues sorts the values and asks LayOut for a width and a bin count. LayOut uses the Freedman-Diaconis width 2 IQR / cbrt(n). It falls back to five equal bins over the range when the spread is zero or there would be fewer than FewestBins, and caps the count at MostBins. Unless all values are equal, the histogram starts at Sorted.front(). The width is an arbitrary real number, while chronograph readings sit on a fixed grid. So a bin 2.4 steps wide holds two possible readings in one place and three in the next. That alternation is the comb, and it comes from the readings, not from the shooting.

I will infer the grid from the data, since there is no other source for it: the reading step is the smallest positive gap between neighbouring sorted values. I then round the width up to a whole number of steps and move the first edge half a step below the smallest value. That puts every edge halfway between two readings, and each bin covers the same count of possible readings. Rounding up rather than to the nearest keeps the Freedman-Diaconis intent of not making bins narrower than the data supports. The ceilings carry a factor of (1 - 1e-9) so that a width of exactly three steps, with a little floating error, does not become four.

Starting half a step early means the bins have to cover the range plus one step. That can push the count just past MostBins, and widening by one more step brings it back under. Alignment can also leave fewer than five bins when the readings have few levels. I pad with empty bins, floor(Missing / 2) of them below and the rest above, so the data stays roughly centred. LayOut now returns a start as well, so the start travels with the layout instead of being pinned to Sorted.front().

Values with a very fine step, effectively continuous data, would make the step tiny and its rounding meaningless. I only align when the width is under ReadingsPerBinAligned, a million steps, and otherwise keep today's layout. When all values are equal, the function returns before any of this, so a zero step is never divided by. The caller that computes bin centres should derive them from the histogram's own first centre plus whole widths, so that it stays consistent with the shifted start. The header comment needs to describe the new alignment.

Tests should cover several cases. Evenly spread integer readings should give flat counts with no alternation. The first edge should sit half a step below the minimum, and the width should be a whole multiple of the step. A wide outlier should still give no more than 200 bins. Readings on only two or three levels should give five bins, with the empty ones split around the data. Finely spread values should keep the plain start and width.